The same "find a free loopback port" helper is copied into the startup benchmark and into several agent test files. Each copy has to be maintained separately, and any fix to one has to be repeated in all the others. The test and bench code should use one shared implementation, with every caller getting its port the same way.

Right now this benchmark defines its own file-local freePort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. Several test files in velk::test hold near-identical copies of it, some with a "considers free right now" comment and some without. Copying it around invites drift, so I am moving it into the shared test support area next to TempDir. Callers include support/FreePort.h and call velk::test::freePort(). The benchmark is outside that namespace, so it needs the qualified name. Each test file drops its local copy and picks up the shared one through the header.

I am keeping the behaviour as it is. The port is still only free at the moment it is queried, so the race between closing the socket and the agent binding the port remains, and so do the unchecked socket, bind and getsockname results. Changing that is a separate decision. I still need to check that the benchmark target links or includes the support sources and has the right include path, and that the socket headers these files used only for this helper can now go. No new test is really needed. The existing agent startup tests and the benchmark running against a port from the shared helper will exercise it.